The sort data generator only offers the General, Spanish and Traditional Spanish tables, and every one of them keeps all levels in string order with every character weighted at the primary level. There is no table that treats spaces and punctuation as ignorable except at the last level, and no Canadian French table, whose accents are compared from the end of the string. In addition, ranked primaries start so low that a key's level separator byte can equal a primary's first byte. Wanted: shifted General and Canadian French tables, unambiguous keys, and a report of characters truncated by the two-element format.

Today SortData opens an ICU collator for the definition, gathers the collation elements of a fixed list of pages and of the two-character contractions, and replaces ICU's weights by their ranks. Primaries are numbered from 1 upward, secondaries and tertiaries likewise. Every single-element entry, expansion and contraction gets the same flag word, 0x3C00, which puts all four direction bits on. Nothing records whether a level runs backward, and nothing sends a character to the fourth level. The reader already understands both: its direction mask comes from bits 0x3C00 of the flags, and W_FOURTH turns a weight into a fourth-level weight.

The key ambiguity comes from the numbering. A primary is stored most significant byte first, so every rank below 256 begins with 0x00, the same byte as the separator between levels. If primaries start at 0x100, no primary's first byte is zero. I will keep the rank order, which is ICU's order, and only offset it, and nextBase for the weight pages that follow the ranked ones has to move by the same offset. Rebuilding the rank table some other way would gain nothing.

For backward secondaries I read UCOL_FRENCH_COLLATION from the collator instead of adding a flag to the definition. ICU already sets it for fr_CA, so the table follows ICU. The flag word becomes 0x2C00, which clears only D_SECONDARY. Shifted handling is different: root does not turn it on by itself, so SortDef gets a variableFourth field. When it is set I take ucol_getVariableTop, and a character whose single element has a nonzero primary at or below that top is written with its ranked primary and the flag word plus 0x8000. Contractions get the same test in their flags. The comparison uses the raw ICU primary, not the rank, so I need to confirm that Elements keeps primaries on the same scale as ucol_getVariableTop. Characters that expand stay at the primary level even when they are variable. The format has no field to mark one element of an expansion as fourth-level, so I accept that limit. The attribute and variable-top calls share one status, checked once after both.

The two-element limit is worth making visible. I count the characters that have more than two elements, leaving out the surrogate range, and print that count for each sort. Those characters keep only their first two elements, and the count shows how much each table loses.

Two new entries join kSorts: GeneralShifted, id 4, from root with variableFourth on, and CanadianFrench, id 5, from fr_CA. The existing three are marked false explicitly. Anything that lists or ships the sort files, and the object loader's checks on table bounds, probably need a look so that so_00004 and so_00005 are built and accepted.

Tests should pin several things. Every ranked primary in a generated table must be at least 0x100. In GeneralShifted, strings that differ only by spaces or punctuation must tie on the first three levels and differ on the fourth. Canadian French must order accent differences by the last differing accent. The three existing tables must keep their relative order, since only the offset of their primaries moves.